Refreshing from the master servers or the LAN shows nothing in the server view until the whole search ends. Stopping it early throws away every server that already answered. Failed sources are also reported only in the status bar, where scan progress soon overwrites them. Servers should appear as they answer, and stopping should keep them. Failures should stay visible.

Today the main window only learns a refresh's outcome through status text. The discovery refresh collects servers in the background and writes the fetched list once it finishes, and stop() writes nothing. So the server view stays stale for the whole search, and the failure summary is just another status message that scan progress overwrites. I want the main window to accept each answering server as it arrives. The first one should replace the view's rows and stop any running scan, and later ones just add a row. A flag, showingFoundServers_, tells the window it is in this mode. A separate end call resets the flag so the next refresh starts on a fresh view.

The failure note gets its own label at the right end of the status bar, hidden when the note is empty. The refresh sends an empty note when it starts, which clears the label. I'll connect serverFound, refreshNote and finished from the discovery refresh in Application. Tests should pin down three things. Rows appear while the refresh still runs. Stopping writes Alpha's lines as the Internet list. The note label starts with the count of failed sources, then the failing master's address.